Two problems show up on Windows. Saving the state file sometimes fails outright when a virus scanner or a folder-syncing program has the old file open for a moment; the same save would succeed a fraction of a second later, so players lose saves for no good reason. Also, a journal path given in VX_RECORD or VX_REPLAY that contains characters outside the ANSI code page is mangled before it reaches the file calls, so recording or replaying to such a path fails. Both should just work. The comment claiming the rename is already durable should also say what is actually true.

Today host_ReplaceFile makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns false on any failure. A scanner or sync client that briefly opens the target makes that call fail with access denied, a sharing violation or a lock violation, and the save is lost. Next to it, host_SyncCurrentFolder is empty. Its comment says write-through has already made the rename durable, which is not right: the flag only matters when a move has to copy the file to another volume. I'll keep the function empty but correct the comment. Windows has no folder fsync, NTFS logs the rename itself, and host_SyncFile committed the file's bytes before the rename.

For the replace, I'll retry, but only on those three errors. Anything else should still fail at once, so a real problem is not hidden behind a delay. Six attempts with Sleep(100) between them gives five waits, about half a second in total. That is short enough not to freeze the game and long enough for a scan to let go. Access denied is also what a read-only folder would report, but in that case the temporary file could not have been created in the first place, so retrying here does not slow down that failure.

The journal problem comes from journal_StartFromEnvironment reading VX_RECORD and VX_REPLAY with std::getenv, and from ReadWhole opening files with std::fopen on a narrow path. On Windows both go through the ANSI code page. I could use _wgetenv, but in a program entered by main the runtime builds its wide environment from the ANSI one, so the characters are already lost. Instead I'll read the process's own UTF-16 block with GetEnvironmentVariableW and convert it with Utf8. The POSIX host wraps getenv. The header declares the new call. The journal code then passes std::string paths and opens files through host_OpenFile. VX_HEADLESS is only a flag, so it can stay on std::getenv.

The wide read has edge cases. A return of zero means either the variable is unset or it is set to an empty value. To tell them apart I'll clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset; otherwise the result is an empty string and true. When the buffer is too small, the returned count includes the terminating zero, so I'll resize to that count and call again. A count smaller than the buffer size means the value fit.

Tests should cover these cases. A VX_RECORD path with characters outside the code page must produce a file with exactly that name. An empty variable must count as not recording. A value longer than 256 characters must come back whole. A target held open without delete sharing must be replaced once the holder releases it within the retry window. A target held for longer must fail after the last attempt, and an unrelated error must fail without any wait.